Two copies of the UTF-8 ↔ UTF-16LE conversion exist: one for the mail delivery pipe and one for wide strings in stored component streams. They disagree about bytes that are not valid UTF-8. The pipe reads such a byte as a Windows-1252 character, which matches the rest of the system. The stream writer turns it into U+FFFD, so a name with a stray 1252 byte loses that character when it is stored as a wide string. I want a single conversion that both formats share, and it should take invalid bytes as Windows-1252 everywhere.

The delivery code has its own private UTF-16 conversion, exported from the delivery header inside mrw::delivery. It is built from several helpers in its anonymous namespace: DecodeUtf8, AppendCodePoint/AppendUnit and AppendUtf8. Utf8ToUtf16Le walks the input with DecodeUtf8. When a byte does not decode, it runs that single byte through AnsiToUtf8, decodes the result, and emits the code point, split into a surrogate pair above U+FFFF. Utf16LeToUtf8 reads units with ReadLe, joins valid surrogate pairs, maps any leftover surrogate to U+FFFD, and ignores an odd last byte because it only counts size()/2 units.

The component stream writer carries a second, independent copy with its own AppendUtf8, Utf16LeToUtf8 and a Utf8ToUtf16Le that also counts units. Its decoder sends every invalid byte to U+FFFD. That is the actual bug: the same input text comes out differently depending on whether it goes through the pipe or into a stored wide string. Keeping two hand-written UTF-8 decoders with different lead-byte rules also invites drift.

I considered changing the stream writer's fallback to Windows-1252 and leaving both copies in place. That would fix today's symptom and keep the duplication that caused it. The delivery copy can't simply be shared either, because it sits in mrw::delivery and round-trips through AnsiToUtf8 only to get a code point. The natural home is the codepage module. It already has a DecodeUtf8, an AppendUtf8 and the 1252 mapping (probably ToCodePoint is the per-byte lookup AnsiToUtf8 uses), so the fallback can take the code point directly. I'll put Utf8ToUtf16Le and Utf16LeToUtf8 in namespace mrw there, next to Utf8ToAnsi, with the contract in a comment. Then I'll delete the delivery and stream-writer copies and their helpers. The delivery header includes foundation/codepage.h, so code in mrw::delivery still finds the functions through the enclosing namespace.

Edge cases to keep unchanged:
- Code points at or above 0x10000 become surrogate pairs.
- A high surrogate followed by a low surrogate joins into one code point.
- A lone or reversed surrogate becomes U+FFFD.
- A high surrogate in the final unit has no partner, so it becomes U+FFFD.
- An odd trailing byte is dropped.

One behaviour does change: invalid UTF-8 in stream wide strings now goes through the 1252 fallback instead of U+FFFD. The codepage DecodeUtf8 still needs a look. I want its handling of overlong forms, encoded surrogates and values above 0x10FFFF to reject what both old decoders rejected, so those bytes reach the fallback.

Other code has to follow:
- The stream writer's wide case loses the units out-parameter. The length it writes becomes wide.size() / 2, which equals the unit count because every unit is exactly two bytes.
- After the removal, ReadLe and AppendLe in the delivery file may have fewer users. I'll check they are still used, so no unused-function warnings appear.
- Any other caller that referred to mrw::delivery::Utf8ToUtf16Le by its qualified name needs a look.

Tests should pin down these cases:
- A lone 0x80 byte becomes U+20AC in both the pipe encoding and a stored wide string.
- ASCII, two-, three- and four-byte UTF-8 round-trip exactly.
- A supplementary character produces the expected surrogate pair.
- Unpaired high and low surrogates decode to U+FFFD.
- A buffer with an odd length ignores its last byte.
- The length prefix the stream writer emits equals the number of UTF-16 units, including surrogate pairs counted as two.